The sources are wrapped inconsistently. Some lines run past the column limit, and others break early even though they would fit on one line. I want the whole tree to follow one formatter line width, so the code reads uniformly and formatting checks stop flagging these lines. Behaviour must not change.

In `RunVideo`, the statement that builds the `CFrameSink` with its I420 subtype and the frame lambda starts on one long line. That line appears to exceed the width the rest of the code is now formatted to. Elsewhere the opposite happens: the `Callback` alias, the `BlendFadeOut` and `ConvertRowPair` signatures and some test helpers are split even though they fit in one line at the wider limit. I am reformatting rather than hand-editing, and I will let the formatter decide each break. For the sink, it breaks after `auto* sink =` and indents the call and the lambda body. The lambda still offers the frame to `monitor` when present and returns `output.WriteFrame(index, data, s)`.

This is whitespace only. Nothing should be renamed or reordered, and the other files get the same pass. Trailing comment alignment in the tests may shift too. For verification, the build and existing tests should pass unchanged, and the formatter run in check mode over the tree should report no differences.